Today a kelvane run changes files, settings and package sources, and none of it can be taken back. Each run should keep what it changed, so that the user can later undo that run with an "undo" command.

At present open_run_log builds the log's name itself by calling timestamp_file_name() while it opens the file. The run's start time is therefore known only inside that function. A run backup needs the same start time to name its folder under the state directory. If each side took its own timestamp, the log and the backup could end up with different names, and matching a run's log to its backup would be guesswork. So I take the timestamp once in run_program and pass it to open_run_log as start_time. I also add runs_dir, which puts "runs" in the same state folder that open_run_log uses when it is not a dry run. I keep it next to open_run_log so both read XDG_STATE_HOME through state_dir_of in the same way.

Some edge cases matter. The undo verb itself must not begin a backup. A run stopped with AppExit still has to call backup_end before it rethrows, so the state it left is kept. A dry run records nothing, and the backup layer probably handles that. The header comment and the caller in run_program must change along with the new signature. A test should pin down that the log file's name and the backup folder both come from the one start_time passed in.